The logger benchmarks give misleading numbers. Google Benchmark times them by the main thread's processor time by default. The logger prepares its chunks on a helper thread, so that thread's work never shows up in what is reported. As a result, the live-feed, log-only and million-item runs, and the generated-capture benchmark, all look cheaper than they really are. They should report wall-clock time so the figures reflect what a user actually waits for.

Right now BM_LiveFeed, BM_LogOnly and BM_RunMillion are registered with only their arguments, a unit and a MinTime of 2.0. Without anything else, Google Benchmark's primary timing and its iteration-count decisions come from CPU time, and that is the CPU time of the thread running the benchmark loop. The logger prepares its chunks on a helper thread. That work is either excluded entirely or shows up only as the main thread waiting, which takes little processor time. Either way the reported per-item cost understates the real pipeline, most of all in BM_LiveFeed at 1'000'000 items and in the million-item runs.

The least invasive fix is to add UseRealTime() to each registration. Then wall time becomes the reported number and drives MinTime. I considered timing manually with SetIterationTime, but that would mean reworking Replay and the loop bodies for no benefit, since wall time around the whole iteration is exactly what's needed. The ordered-map search benchmark in between is purely single-threaded, so it can stay as it is. BM_GeneratedCapture in the other benchmark file runs the same logger, so it gets the same change. I'll reformat the BM_LiveFeed chain across lines and add a comment explaining that wall time is used for this and the following benchmarks, so nobody drops it later.

Nothing functional changes, and the counters like rows and prepared_ms keep being set the same way. Wall time will be noisier on a loaded machine, which is acceptable. A reasonable check is that the new real-time figures are at least as large as the old CPU figures for the same benchmarks.